The round type is called TypedRound, but the same value also holds rounds read back from the journal, picked for selections, corrected and printed on scorecards, so "typed" misleads readers. It should get a name that says it is a scorecard's round, used the same way everywhere, with behaviour unchanged.

The journal keeps its rounds, oldest first, as a vector of TypedRound. RoundRows turns each one into a row with RoundJournalRow, and RoundJournalOf keeps the rows whose ParseRoundCsvRow result holds that alternative. Nothing about these rounds depends on having been typed in, so the name misleads. I am renaming the type to ScorecardRound across the project rather than adding an alias. An alias would leave two names for one thing, and the old name would keep creeping back. In this header only the rounds member and the RoundRows parameter change. The base course, nineRatings and the row order stay as they are.

Everything else has to follow: the variant alternative in the std::get_if in RoundJournalOf, CourseRounds, RoundFigure, ScorecardDocument, the filters, the trends and list UI, and score entry. Some callers and tests now include course_changes.h instead of round_history.h, so that header probably moves too, and every include of it needs a look. Because the rename must not change behaviour, tests should pin down that the journal rows are unchanged, and that rounds read back and written again give the same rows as before.